The undo history for edits made before a run (scene drags and property dialogs) keeps its own hand-written copy of every model table those edits can change, and a separate routine copies each one by name in both directions. When someone adds a new editable table to the model, undo quietly ignores it unless they also remember to update both the snapshot and the copy routine. That gap is easy to miss and leads to edits that cannot be undone. Adding an editable table to the model should be enough for undo and redo to cover it, with no further bookkeeping.

Right now the model is one flat struct, and the undo snapshot (EditState) repeats by hand the same member declarations: objects, object_texts, the element lists Z through E_GAN, measurements and their texts, points and their texts, annotations, text_blocks and graphs. It adds origin_x, origin_y, variable_initial and a revision. A templated copy_shared then assigns each of those members one at a time, and capture and restore both call it. So the list of undoable tables lives in three places that must agree, and nothing enforces that they do. A table missing from the template just goes unsaved.

I want the list to exist once. I'll gather those tables into a base struct, EditableTables, and have Model inherit from it. The snapshot becomes EditStep, which also derives from EditableTables and adds the origin, the variables' initial values and the revision. Capture and restore then become a single assignment through a base reference, static_cast<EditableTables&>(s) = m and the reverse. That replaces copy_shared entirely. I considered keeping the template and adding a static check on its member count, but C++ cannot list members, so a base class is a way to make "declared here" mean "copied by undo". A member struct such as m.tables.objects would work too, but it would mean rewriting every m.objects access in the project. With a base class those names stay as they are.

This means the model's members move. forces, prev_measurements, prev_measurement_texts, text_block_font, text_block_lines and the annotation and graph text arrays stay in Model proper, because drags and dialogs don't write them or they get rebuilt. forces used to sit between object_texts and Z, and now it moves out of the group. Members that were interleaved in the model, such as text_blocks, points, annotations and graphs, go to the base. Anything that depends on the model's member order or on it being a plain aggregate still needs a look: aggregate or designated initialization of Model, offsetof or memcpy over it, and any serializer that walks it as raw bytes. With data in both the base and the derived class, Model is no longer standard-layout. The default digits = 4 stays on Model.

The rename touches the header's pointer vectors and the take, give_back and step functions, plus the header comment, which should now name the base and not list the tables. Other callers of capture_edit_state or restore_edit_state probably need the new names too.

A test should change each table in the group, undo and redo, and check that the change round-trips. It should also check the origin and a variable's initial value, which also sets its current value. It should confirm that forces and the other non-editable members are not touched by restore, and that the revision comes back on each step.